The voice engine's per-sample synthesis path recomputes the gliding filter coefficients and wraps the history index at the ring boundary twice per sample, once for the inverse filter and once for the synthesis filter. This costs time in the hottest loop. The filters should read their history as one contiguous run of memory and step their coefficients cheaply, with output that matches today's bit for bit.

Right now the rings are plain arrays of kRingSize doubles. Each sample, Synthesize calls GlidingCoefficients for the measured and model sets and then hands the result to InverseFilter and SynthesisFilter. Those filters probably go through RingPrediction, which wraps the index from 0 back to ringSize - 1, so any window that straddles the wrap has to be split. I want a ring that keeps its last `guard` entries mirrored just before entry 0. Then data()[i - j] for 0 <= j <= guard is always valid memory, and a filter can do a single forward dot product. The guard for each ring is the furthest it is read back. For the excitation ring that is kMaximumGlottalCoefficients, for the output ring kMaximumOrder, and for the prefiltered ring kFrameSize, because the analysis frame reaches that far. Write mirrors any entry with i >= size - guard, and Clear has to zero the guard copies as well.

A forward dot over the history wants the coefficients stored in reverse order. So one glide step gets a fused add-and-reverse, with a four-wide body that stores a shuffled quad, and a scalar tail. When the glide settles, a plain Reverse handles the copy. The test has to pin down several things: exact equality with a scalar loop for every n from 0 to 13, no write past n, and guarded windows that read like the plain modulo ring across several wraps and after a clear.